The pitch detector's per-sample processing runs for every input sample and costs more than it needs to. It re-reads its own state after each write to the history buffer and runs both zero-crossing sign tests on every sample. I want it cheaper per sample. Its output must stay exactly the same, sample for sample, across varied signals, sample rates and setting changes.

Today process() bumps now_, expires if due, tames non-finite or huge samples, filters, advances ringPos_ and writes y twice into ring_ at ringPos_ and ringPos_ + ringLength_. It then updates lastLoud_ against gate_, tests previous_ against y for a rising or falling crossing, stores previous_ and checks confirmAt_. The writes go through ring_, a double pointer, so the compiler has to assume they may touch any member. That probably makes it reload gate_, previous_, now_ and the rest after each store. My plan is to read everything into locals first: now, previous, length and pos. I store previous_, lastLoud_ and ringPos_ before the ring writes and use only locals after them, apart from reading confirmAt_. The analyse calls stay after the ring writes, as they are today. Storing previous_ earlier means analyse() now sees the new value, so I still need to check that analyse() does not read previous_.

Most samples keep the sign of the previous one, so I skip both crossing tests when previous * y > 0. That product is positive only when both values are nonzero and share a sign, and in that case neither exact test would fire anyway. An underflow to zero, or a NaN, simply falls through to the exact tests, so nothing changes. The outcome has to match bit for bit. A reference test with seeded random notes, glides, noise, silence, bad samples and changes to frequency range, gate, speed and reset should pin down the first sample that differs.